The bridge routes requests by prefix instead of by whole path. "/v1/contextual" gets the context document and "/v1/context/streaming" gets the stream, so any path that merely begins with a route is served. Routes should match only their exact path, with an optional query string after "?", and everything else should get the usual not-found answer. Lookalike paths should not quietly reach a document, and a typo should show up as an error instead of appearing to work.

The DocumentRoutes test today requires that "/v1/contextual" returns the session context document and that "/v1/context/streaming" returns the stream. So the router compares a route as a prefix of the target. "/v1/context/stream" works only because its stream route is presumably checked before the shorter context route. A method token like "GETX" probably slips through the same way, by prefix. That needs a look in the request-line parsing.

The fix is to split the target at the first "?" and compare the part before it to each route exactly. The method token gets compared exactly as well. Dropping the query only at "?" keeps "/v1/context?x=1" and "/v1/context/stream?since=1" working. Any other separator, such as ";", stays part of the path. A trailing slash is not normalised either, so "/v1/context/" is a different path. I'm not stripping prefixes or trimming slashes, because each route should mean one thing and anything looser brings back the ambiguity. Authorization still comes first, so an unauthorised lookalike path stays an authorization failure and is not turned into a 404.

In AuthorizationThenRouting, with a valid bearer, each of these should get not_found: "/v1/contextXYZ", "/v1/contextual", "/v1/context/", "/v1/context/streaming", "/v1/context/stream/x", "/v1/context;x", and a "GETX" request line. DocumentRoutes should drop the lookalike targets it accepted before. It should also cover a query string on each of the two routes, so the exact comparison is known not to break query handling.